The program has no technical-report screens yet. Users need to write intervention reports with photos, a date picker, a company logo, webcam capture and report numbering. These screens should exist program-wide like the catalogue and tax-code screens, be created at start-up and be torn down cleanly.

The screens header forward-declares each program-wide form class and exposes a global pointer for each, from frmPassword through frmPartitaIva. createScreens builds them in a fixed order at start-up and destroyScreens frees them. Other code reaches a form through these globals. I am bringing in five new report screens: TfrmInterventi, TfrmCalendario, TfrmLogo, TfrmWebCam and TfrmNumerazione. They have to fit the same pattern. Interventi reaches the other four, so they need shared global instances rather than local ones.

In the header I only add forward declarations and extern pointers, so including it stays cheap. In the screens source I define the pointers as nullptr, construct each form with the shared Ui after frmPartitaIva, delete them in reverse order, and reset them to nullptr. The screenshot driver should show Interventi, both with the last card loaded and after ClearReportCard, and should render each dialog. That exercises creation and teardown.